When printing with a wait time (`cl.WaitSeconds`), each submitted job gets the full wait of its own. With several jobs, such as one per copy, the total wait grows with the job count. The given number of seconds should be one limit for the whole print.

Right now, RunPrint loops over Layer.SubmittedJobs() and calls WaitForJob(job, cl.WaitSeconds) for each job. WaitForJob works out its own deadline from now() plus Seconds. So every job starts a fresh clock, and a print of N copies can wait up to N times the limit the user asked for. The fix is to compute one steady_clock deadline in RunPrint before the loop and pass it to each call. WaitForJob then loops until that shared deadline, and a late job finds its time already used up. I keep the Seconds argument only for the "did not end within N seconds" message, so the text still reports the number the user gave. Dividing the seconds among the jobs would be the other option, but it would punish a slow first job for no reason.

The header declaration needs `<chrono>` and an updated comment, and any other callers of WaitForJob probably need a look too. A test should pin down several jobs that never finish: the whole wait should end near the single limit, each job should report a failure, and the message should keep the original seconds.